Choosing "Exit" from the tray menu quits the program immediately, even when the reminder file could not be written. Any unsaved changes are lost without a word, and the failure at most lands in the system log. What I want instead: "Exit" first tries the save once more and waits for it. If changes still cannot be saved, the program asks before anything closes whether to exit and lose them, and the question says why the save failed. "No" keeps the program running and the save keeps retrying each minute. Session end and SIGTERM should still exit without asking.

Today the tray's exitRequested is wired straight to AppController::exit(), which ends every event loop with QCoreApplication::exit(0). The reminders' saveFailed signal goes to report(text), which shows a window while running and writes to the system log once m_ending is set. So a user who picks "Exit" while the file is unwritable never gets a choice: the final flush fails, the failure is logged, and the changes are gone. exit() itself has to stay non-interactive, because the end of a session and SIGTERM also use it.

I'll add a separate handler for the tray command, exitAsked(). It calls m_reminders->save() and then waitForFile(). If the file is writable but unsaved changes remain, it asks a yes/no question through askYesNo. It calls exit() only when the wait ran over its limit, when nothing is left unsaved, when the file cannot be written at all, or when the user answers "Yes". A worker stuck past its limit can save nothing more, so in that case exiting as SIGTERM would is the only sensible path. The question is built from m_texts.changesNotSaved, the file path, the store's reason for the last failure, and m_texts.exitAndLoseChanges.

The failure should reach the user once, inside the question, not also in a separate error window. A flag m_exitAsked, set for the duration of exitAsked(), makes a new saveFailed slot skip report() unless m_ending is also set. The same flag makes a second "Exit" arriving from a nested dialog loop do nothing. The save's error text has to be kept for the question, so Reminders gains a lastSaveFailure() string, set in written() and cleared after a good save.

Reminders needs two other adjustments. waitForFile() only waited for one round, but written() can immediately queue another save when the file has to be made anew. It now loops while the worker is still busy. The "took too long" report moves from flush() into waitForFile(), so exitAsked() gets it too. Also, save() returns early when nothing changed, yet during flush() the file should still be looked at, in case it was removed meanwhile. So that early return is skipped while flushing. The store's write() contract has to allow an empty change set; its comment says it reports "missing" in that case too.

Tests should cover these cases. "Exit" with a failing save asks the question, the question carries the failure text, and no separate error window appears. "No" keeps the program running and later retries stay silent. "Yes" exits. A clean or read-only file exits without asking. A worker that runs over its limit exits with the failure reported. exit() alone never asks.